The shared section-test fixture still relies on process-wide state. Starting a main form sets the screen size override globally and never puts it back. The fixture's constructor installs the section routines for the whole process, so whichever sections one test registers are what every later test gets.

Tests should say which sections their own main form has, defaulting to the plain frame. The process facts a test changes should go back to what they were once the test ends. That way tests stop leaking into each other and can run in any order.

Today StartMainForm calls SetScreenSizeOverride(screen) before building the TMainForm. The SectionTest constructor calls InstallSectionRoutines(SectionFormRoutines()). Both write to globals that outlive the test. Other test files also register section factories globally, for example with SetSectionFactory or RegisterIntroductionForm, so a fixture test can pick up another test's counting or real sections. Those files are moving to a per-form section set, and the fixture has to follow.

So StartMainForm takes a set of section makers, defaulting to empty. With no maker, a section gets the bare frame. It installs them on the form right after FormCreate succeeds and before show(). The order matters because showing opens the Introduction, which needs the set already in place. The screen override becomes an assignment to Process().screenSizeOverride.

The alternative is to keep the global setters and reset them in cleanup by hand. I am not doing that, because every fixture would have to remember each fact it touched. A restorer member in SectionTest undoes process-fact changes automatically. I still need to check member order, so that it restores only after main_ has been torn down. SectionTest also gets a makers_ member for tests to fill, and a Sections() accessor that goes through SectionsOf(*main_). That means main_ must exist before Sections() is called. The constructor shrinks to wiring up the recorded messages.

Other callers of StartMainForm keep compiling, since the new parameter has a default. Any test that used the global SectionForm lookups still needs moving to the set. Tests should pin down three things. A main form started with no makers shows bare frames. A maker given for one section is used only on that form. A screen override set in one test is gone in the next.